Playback runs on process-wide state: the playlist, the content and archive, the hooks, the music path and the configuration are globals. Start fills them in and a teardown has to empty them again. Every front end and test has to know to reset them: the launcher tests put the overlay hook back by hand, and they check the archive was closed through a global. I want each playback to own its own state, made from the request and closed when its run ends, with nothing left over between runs.

The launcher should also keep an object file such as /o/Car.LWO as a playlist line. An object plays on its own, on a turntable. Adding one must not switch the launcher into archive mode. The chooser's first filter should show scenes (.lws), objects (.LWO) and archives (.mvk).

Today playLauncherRequest calls startPlayback and then runs on the display that a no-argument factory returns. Anything a test wants to look at, it reaches through globals: playerContent().archive, playerHooks().overlayText, playlist(), audioPath(). That is why AnArchiveWithoutScenesPlaysTheEmptyPlaylist has to clear playerHooks().overlayText afterwards. The Playback and Soak fixtures likewise call playerTeardown and setAudioPath(""). It is all bookkeeping for shared state.

I'll make playback an object, a Player built from the PlaybackRequest. It owns config, playlist, content, hooks, music, render and a worker pool sized by request.threads. closePlayer releases it, and playbacksOpen counts the ones still open. The display factory then takes a Player&, so a test sees exactly the player it is about to run. It can set player.hooks.overlayText on that instance without touching anything global. I prefer this to keeping the globals with stricter resets, because a reset can always be missed. Since the player belongs to the run, the launcher test no longer checks after start that the archive was closed. What it still checks is that memoryTracker().total is 0 once start returns. The Soak test records playlist count and loaded flags inside the factory, since nothing is left to read afterwards.

For the launcher test, I'll add "/o/Car.LWO" after two scenes and expect all three lines in order. I'll also expect archiveMode() to stay false, so an object does not count as an archive. Then I'll loop over "a.lws", "b.LWO" and "c.mvk" against kSceneFilters[0].patterns. The uppercase .LWO is there on purpose, to show that case is handled. Whether the launcher's add path and the first filter already accept objects still needs a look; if not, both need widening. The existing checks still pin the rest: the deleted-log check, the loaded archive, and the "invalid scene (check log window)" overlay.